Comparing a product's text field with a QString is too slow on a barcode scan, where one barcode is checked against each of 50,000 products. The comparison should be faster, and it must still give the right answer for accented, non-ASCII text.

Today every TextField comparison with a QString or QStringView goes through QAnyStringView::compare on the field's view(). For a stored field that view is UTF-8 while the other side is UTF-16, so each comparison probably pays for a general mixed-encoding compare. I want a private equals(QStringView) path for stored fields that rules most texts out early. Every UTF-16 unit needs at least one UTF-8 byte, so fewer bytes than units means the texts differ. When the counts are equal, the two texts can match only if every byte is ASCII, so I compare byte against unit and stop at the first byte ≥ 0x80. More bytes than units, or a field that is not stored, still falls back to the general compare. The QLatin1StringView and const char* overloads keep using compare unchanged.

The edge case that could go wrong is an equal-length text that is not ASCII. If the loop widened each byte into a unit without the ASCII check, "Ã" (two UTF-8 bytes) would wrongly equal the two-unit text U+00C3 U+0083. So in productTextsOutliveTheirList I read a product whose descricao is "Ã" through rules::readAll. The test checks that it equals QStringLiteral("Ã") through the fallback path, and that it does not equal that two-unit string.